The mnemonic viewer gets the studio folder, the current program's path and the PLC model through a bundle of callback functions. Each caller has to build three lambdas, any of which may be left empty, and the viewer has to check for that. The viewer should instead take the folder and read the live shell state and document setup directly. The F-keys should still react to the path and model in force when pressed.

Today MnemonicViewer holds a Sources struct of three std::function members: folder, curFilePath and plcModel. ShowFile calls sources_.folder() on every show. In eventFilter the key handler guards each callback: it skips the ignore check if curFilePath is unset, and falls back to model 0 if plcModel is unset. FrmMain::BuildPages fills these with lambdas over studioFolder_, studio_.shell.CurFilePath and studio_.doc.Setup.PlcModel, and the test fixture wraps its own members the same way. The folder never changes for the window's lifetime, so I can take it by value and store it as a const path. The path and model do change, so I keep const references to compiler::ShellState and compiler::PlcSetup and read CurFilePath and PlcModel when a key is pressed. That keeps the lazy read without the empty-callback branches, and the silent 0 fallback goes away.

The cost is lifetime. The viewer is a child of the view, and the references must outlive it. studio_ lives longer than the window, so that should hold, but the header comment needs to say that the viewer keeps references. The header drops <functional> and includes compiler/studio_state.h. The test should build a real ShellState (left untitled) and a PlcSetup with model 10. It should check that F9 does nothing while the program is untitled. After the test sets CurFilePath and then changes PlcModel, F9 should switch files, which proves the viewer sees the current state.